The design arithmetic is awkward to use from outside a calculation. Asking for a design's power with out-of-domain inputs (n, t, percentile or shift) quietly returns NaN, so callers cannot tell a refusal from a real number or learn what was wrong. The power can only be reached through the calculation class, even though it needs no calculation. Every power evaluation also takes a process-wide lock to look up its limit quantile, which slows runs on several threads. I want designPower as a standalone call that refuses bad inputs with a stated reason. Its values must stay bit-for-bit the same, and parallel runs must not contend on that lookup.

Today `Calculation::designPower` is a static member of the public calculation class. It checks its domain: n from 2 to `kInt16Max`, t from 1 to `kSchemeCount`, a percentile strictly between 0 and 1, and a finite shift. Outside that domain it returns `quiet_NaN`. A caller who forgets to test for NaN carries it into curves or printed output, and nothing says which bound was broken. The calculation itself already reports refusals through an outcome it marks as accepted or not, so the design functions should do the same. I'll make `designPower` a free function returning `Expected<float>`. Out of domain it fails with `ProblemKind::refusedRequest` and a message that spells out the bounds: 2 <= n <= 32767, 1 <= t <= 4, 0 < percentile < 1 and a finite shift. A NaN percentile fails both comparisons, so it is refused too, which is what I want.

The power and rating step stays in this file but belongs to the internal core, `CalculationCore::ComputePowerAndRating`, not the public class. The sibling files do the same with `FindRank1of1`, `keepSearchResults` and `ShowResults`. The includes follow that split. The contract header moves to its detail path. The normal series and the vector dispatch header become private headers of the engine, and `calculation_core.h` comes in. `<limits>` is no longer needed once NaN goes.

The second problem is `limitQuantile`. It caches the quantile search per float32 percentile, keyed by its bit pattern, in one static `unordered_map` behind a `std::mutex`. It locks once to look up and again to insert, so every power evaluation on every thread passes through that mutex. The search itself already runs outside the lock, which means two threads can already search the same key; `emplace` just keeps the first result. Because the value is a pure function of the key, duplicates are harmless.

That points to a `thread_local` map instead of a finer lock or a reader-writer lock, since those still touch shared state on every lookup. Only a few threads calculate: the pool's, one fewer than the cores, plus the callers. So a percentile is searched a few times in total at most. The 65536-entry bound (`1u << 16`) and the clear-when-full rule now apply per thread, which multiplies the worst-case memory by the thread count. I judge that acceptable at that size. The lookup with a found return collapses to a single if-with-initialiser.

Callers of `Calculation::designPower` have to move to the free function and unwrap it. The analysis tests do this with `.value()`, and `designCfp` and `designCfps` probably follow the same pattern and need the same look. The header comment names the caching pieces by their function names (`limitQuantile`, `normalCdfBatch`, `detectionProbabilities`), so I'll bring those references in line.

Tests should pin three things. First, `designPower` at 2, 3 and 4 sigma must still equal each scheme's reported power bit for bit. Second, an out-of-domain call must produce a refusal, not a number. Third, results computed on several threads at once must match a single-threaded run exactly, so the per-thread caches cannot change any value.